The colour bar's right-click menu offers none of the colour operations, such as subtracting the selected thread, reducing colours, replacing a colour, hollowing out, adding a thread or changing a symbol. They should run on the open pattern from that menu, be undoable from the Edit menu, and be scriptable in tests.

Today the MainWindow constructor builds the status bar, routes the frame commands, builds the menus and then the docks, including the colour panel. Nothing connects the colour operations to the window, so the colour bar's context menu has no colour entries. The operations already exist in ColourOperations. I want a commands object that owns them, asks a ColourDialogs for input, and is built from the session, the dialogs and the message boxes. MainWindowSetup gets an optional colourDialogs pointer, the same way transformDialogs and backstitchDialogs are injected. When it is null, the window makes and owns real Qt dialogs in ownColourDialogs_.

Order matters. The commands have to exist before buildMenus, since routing probably happens there. The context menu can only be filled after buildDocks, because that is where the colour panel and its bar widget come from. So I create the commands right after routeFrameCommands, and I add the menu entries through the router once docks_ exists.

Tests should drive the real window with scripted colour dialogs. They should check the resulting pattern, the refusal messages, undo from the Edit menu and the bar's caption.